The struct each importer hands to the shared importer loop is called `ImporterSpec`, and its values are named `spec`. The word "spec" clashes with how the project otherwise uses it and makes importer code harder to read. Please rename the concept to a clearer name everywhere it appears: the loop, the error-block helpers, the filer importer and the loop tests. Behaviour must not change.

The struct carries a lot: the procedure name for error blocks, the key query and record type that select staged rows, the count type, label and status text, the `endAtFirstError` and `lineNumberInBlock` switches, and an optional `identifyingLines` callback. It reads as the importer's setup for the loop, so I am renaming the type to `ImporterSetup`. Every parameter and local follows it: `spec` becomes `setup`, `filerSpec()` becomes `filerSetup()`, and the test fixture's `spec_` becomes `setup_`. I am not reshaping the struct or splitting out the error-block fields. That would mix a design change into what should be a pure rename.

In the filer importer only the builder, the local in `ImportFLR` and the `trapImporterError` call change. The procedure text "ImportFLR", the false `lineNumberInBlock` and the identifying lines stay exactly as they are. The header, the loop implementation and the tests change in the same step so that everything still compiles. Other importers that build the struct probably need the same edit, and I still need to search for any remaining `ImporterSpec` references. The existing loop tests are the right check here: they should pass unchanged apart from the renamed fixture member, which pins down that behaviour has not moved.